The manure entry dialog and the farm information window each build their forms in their own way, with private copies of the same pieces. Both have a raised, centred caption label, a save and a cancel button with the same names, labels, tooltip and width, the same tab order, and the same layout of a frame above a right-aligned button row. The only difference is the caption width. Because of this, the two forms can drift apart, and a fix in one is easily missed in the other. The entry forms should share one definition of this look and behaviour, and stay exactly as they are on screen.

Right now ManureEntryDialog::build has two helpers in an anonymous namespace. The first, caption, makes a QLabel with a raised panel frame, centred text, a fixed width of 90 and a minimum height of 26. The second, dialogButton, makes a QPushButton, names it through nameControl, turns off auto-default and default, and sets a minimum width of 90. After the field loop, build creates "저 장" as cmdSave and "취 소" as cmdCancel and gives cancel the tooltip "창을 닫습니다". It then chains tab order from the last input to save to cancel, and builds a QVBoxLayout holding the frame over an HBox with a stretch and the two buttons. FarmInfoWindow does the same steps inline, with its own copy of the button helper called windowButton and a caption width of 110.

I'll move both pieces into a shared books/EntryForm.h. The first is entryCaption(text, width, parent), which takes the width as a parameter because the two callers differ: 90 here and 110 in FarmInfoWindow. The second is layOutWithSaveCancel(widget, frame, previous), which creates the two buttons, sets the tab order, installs the layout and returns a SaveCancel struct with save and cancel. I considered a base class for entry forms, but the dialog is a QDialog and the farm window is a plain QWidget window, so free functions fit better. The connections stay with each caller. Here cancel still maps to QDialog::reject, while the farm window calls close. Save still calls save() in both.

After the move this file no longer needs QVBoxLayout or its anonymous namespace. I need to check whether QHBoxLayout and QFrame still come in through other includes or are still used. The farm window gets the same treatment, and while I'm there its field table also gains a member pointer, so load can fill the boxes in a loop.

A test should pin down that nothing changes on screen or in behaviour. The buttons should still be named cmdSave and cmdCancel, with the same text, tooltip, non-default state and minimum width. Tab order should still run from the last input to save to cancel. Caption widths should stay 90 here and 110 in the farm window. Cancel should still reject the dialog.